The JSON-port test that checks an unopenable port's error object is not laid out the way the project's formatter would lay it out, so a formatting pass rewrites it. Bring it into the formatter's style without changing what it expects.

The test ThatCannotBeOpenedIsAnObjectWithTheErrno compares run.out against three adjacent string pieces: two raw literals and a "\n". These are written as the second argument of EXPECT_EQ, with the continuation lines aligned under the first raw literal. The long raw literals probably push the call past the formatter's column limit, and the formatter prefers breaking right after the parenthesis, then putting run.out and the expected text on their own lines at a normal continuation indent. Nearby files get the same kind of touch-up, such as comment alignment in MonitorOptions, so this is probably part of a wider clean format run.

I keep the literal pieces exactly as they are, split at the same point, so the concatenated expectation is byte-for-byte unchanged. The exit-code check stays as it is. No new test is needed, because the existing assertion still pins the JSON object and its trailing newline. What matters is that the formatter leaves the file alone afterwards.